Today `tovex build` writes the executable and its runtime folder, but it cannot also produce one zip of both in a single step. Users who ship the result have to zip it by hand. I want a `--zip` switch on `tovex build` that writes that zip beside the executable. It should mirror the project's `[build] package` setting the same way the other flags mirror their project settings, and it should appear in the usage text.

In `buildOption`, the boolean flags `--no-runtime-library` and `--plain` are handled in one branch. That branch rejects an inline value with "option X takes no value" and then sets `request.plain` or clears `request.includeRuntimeLibrary`. A zip switch is the same kind of thing: a flag that takes no value. So I'll add `--zip` to that branch's condition and set a new `request.zip`. I won't write a separate branch, because that would repeat the inline-value check. `BuildRequest` needs a `zip` member that defaults to false, and the build step has to actually write the archive beside the output. The help text says the default comes from `[build] package`, so the TOML loader probably needs to read that key. How the flag and the project setting combine still needs a look in the build code.

I'll update `usageText` too: the synopsis gets `[--zip]`, and there's a short description under the build options. Tests should pin down three things. First, `--zip` sets `request.zip` and leaves `plain` and `includeRuntimeLibrary` alone. Second, `--zip=x` gives the takes-no-value usage error. Third, leaving the flag out keeps `zip` false.